Repairing xref offsets is slow on large files. As soon as one in-use xref entry needs checking, the repair walks the whole input line by line to find every object header, even though the raw scan of that same input has already found them. The repair should reuse that scan while the bytes are still the unmodified input. Where the scan cannot be trusted, it should fall back to its own walk. The offsets it produces must stay exactly the same as today's, including which header wins for a repeated object, so the repair's output does not change.

Today `RepairBuffer` keeps a pointer to the input's `RawKeywordPositions`. It hands them out through `keywords()` only while nothing has been written. That lets the "endstream" searches skip rescanning. In `repair_xref_offsets`, the first in-use entry whose line is longer than 9 bytes triggers `collect_header_offsets`. That function starts at the beginning of the bytes and visits every line start, parsing a header where one stands. Each object goes through `stream_end_after_object`, under a `ParseBudget` and an `EndstreamFinder`, so the walk can pass over stream data. A later header for the same key overwrites an earlier one. On a large file this repeats work the raw scan has already done.

I want the buffer to hold the whole `RawScanIndex` rather than only its keyword positions. `keywords()` then becomes a view into `scan()->keyword_positions`, and `scan()` still returns null once `changed_` is set. This keeps the existing rule that scan data only describes the unmodified input. The move constructor and move assignment need to copy the new member. `repair_for_reader` takes the scan in place of the keyword positions, and its callers probably need to pass the scan; I still need to check them.

The tempting shortcut is to read the header offsets straight out of `scan.objects`. That is only sound when the scan walked headers the same way this walk does. The scan now records that in `header_walk_by_lines`, and I only try the scan path when that flag is set. Even then I check each object as I go rather than trusting the scan blindly. For every entry, `header_facts` gives the offset. I reparse the header there with `indirect_object_header`, and return nothing if it does not parse. Otherwise I record the offset under the header's key. If the scan read the value and found no stream, the walk would step over it by its header line alone, so I move on. For a stream, or a value the scan could not read, I run the walk's own `stream_end_after_object` from `next_line`, with its caps. Its result must equal where the scan resumed: `next_line`, or for a stream the `endstream` position plus 9, or the end of the bytes when no endstream was found. Any disagreement means the two walks have parted, and I return nullopt.

There is one edge case with a missing resume point. When `stream_end_after_object` returns nothing, the walk stops. That agrees with the scan only if this is the last object; otherwise the result is rejected. The budget and endstream finder are shared across the loop, as in the full walk, so the caps apply the same way. Because the scan's objects come in offset order, recording them in sequence keeps the "later header wins" rule.

`collect_header_offsets` gains an optional scan pointer. When the scan path yields nothing, it runs the existing walk unchanged, so the worst case is the old cost plus a partial pass. This fallback is cheaper to get right than building a new walk from the scan's stream index, because the full walk stays the single reference.

Tests should cover several cases. On ordinary files, the offsets and the repaired output should be identical with and without a scan. A file with a repeated object should still keep the later header. Streams should be covered both with and without a closing "endstream". One case should make the scan and the walk disagree, for instance a stream whose data hides a header-like line, and confirm the fallback result. Another should have an earlier repair step change a byte, so that `scan()` is null and the full walk runs.